When the RAR 2.9 decoder hits damaged input partway through an entry, Read reports an error at once. Output it has already decoded is lost: bytes copied into the caller's buffer during that call and bytes still waiting in the window are never handed out. Callers that want to salvage as much of a damaged file as possible get nothing past the last successful read. Read should first deliver everything decoded before the fault and report the failure only after that. Later reads should report the original cause, such as out-of-memory, rather than a generic bad-data code.

Today the decoder keeps a single `broken_` flag. `Fail` sets it whenever it is given a non-ok status and passes that status back. `Read` checks the flag first and returns ERAR_BAD_DATA when it is set. Inside the loop, every fault returns from `Read` immediately: a filter that starts before `out_pos_`, a failing `RunFilters`, an end-of-file code before the entry's known size, or a failing `DecodeUntil`. Whatever `done` had reached in that call is thrown away, even though those bytes are already in `out`. Anything between `out_pos_` and `pos_` that the window already holds is never delivered either.

The root cause is that failure is treated as "stop now" when it really means "nothing more can be decoded". Bytes before the fault point are as good as they were a moment earlier. So I want the decoder to remember the failure and keep flushing. I am replacing the flag with a `failure_` Status that records only the first failure, and `Fail` becomes a void recorder. The loop keeps copying while `out_pos_ < limit`. Once nothing is left to copy and a failure is stored, it breaks. At the end, `Read` returns `done` if it is non-zero, and the stored failure otherwise. A caller therefore gets the good bytes first and the error on the following call, with its original code intact.

I considered keeping the bool and simply returning `done` whenever it is positive. That would still lose the window's pending bytes, because the early returns sit before the copy step has drained them. It would also collapse every later error into ERAR_BAD_DATA. Storing the Status costs nothing and keeps the cause visible.

The edge cases need care. The stored failure has to be checked before `RunFilters` is attempted, so no filter runs after a fault. A filter whose start is already behind `out_pos_` must break rather than continue, or the loop would spin; on the next call it breaks again with `done == 0` and returns the failure. An early end marker records the fault and continues. The loop then drains what remains below `limit` and stops at the failure check, so `DecodeUntil` is not called again. The `bad_alloc` path still returns ERAR_NO_MEMORY directly, even when `done` is positive, and I am leaving that as it is. The oversized `unpacked_size` check in `Open` now records the failure and returns ERAR_BAD_DATA. A solid continuation still refuses with ERAR_BAD_DATA once anything failed, and `ResetStream` clears `failure_` to `kOk` for non-solid entries.

Flushing up to `pos_` only makes sense if `pos_` never covers garbage. That is why the PPMd model also changes. When `DecodeFirst` or `DecodeMasked` finds a count at or past `scale_`, the model now marks the step failed and `DecodeSymbol` returns -1 before any symbol is produced, instead of consuming a bogus interval. I still need to look at how `DecodeUntil` turns that -1 into a status, probably bad data. I also need to check that the LZ path likewise never advances `pos_` over bytes it could not decode properly.

A test should take an entry that decodes some known prefix and then hits corrupt data. The first `Read` must return exactly that prefix, and the next must return the error, with later reads returning the same error. A case where the first failure is not bad data should show that the original code survives. I would also cover a misplaced filter, an early end-of-file code against a known size, a solid `Open` after a failure returning ERAR_BAD_DATA, a non-solid `Open` clearing the failure, and a PPMd stream with an out-of-range count stopping without emitting a symbol.